Merging columnar segments assumes that every segment's dictionary stores its terms in strictly ascending order. Nothing checks that assumption. If a segment's stored dictionary is damaged, so that a term repeats or falls below the one before it, the merge carries on anyway. It can then write a merged dictionary whose terms do not ascend either, and the bad input becomes a corrupt output. The merge should instead fail with an InvalidData error that names the offending segment. This should hold whether the damaged segment is merged alone or with intact ones, and whether rows are simply stacked or remapped by liveness.

TermMerger merges one SSTableStreamer per segment through a min-heap. Each advance() moves the streamers in current_ forward, pops the smallest key into current_, and then pulls every other streamer whose key equals it. The merge only works if each streamer yields strictly increasing keys. When one streamer doesn't, the heap still hands back whatever is smallest, and the merged sequence can repeat a term or go backwards without any error being raised.

A separate check inside each streamer would be possible. A cheaper check fits in the merger itself. The merged output ascends strictly exactly when every segment's terms do, so I only need to compare each new front key against the previous merged term. I keep previous_key_ and has_previous_ as members. At the start of advance(), when current_segments_ is non-empty, I copy key() into previous_key_ before the streamers move; on the first call nothing is positioned yet, so I skip the copy. After popping the front, if has_previous_ is set and previous_key_ is not lexicographically less than first_key, I return InvalidData with the message "Dictionary of segment N holds its terms out of order", where N is current_.front(). An out-of-order term is at or below its own predecessor, which is at or below the previous merged term, so it surfaces as the front key at once and the reported segment is the one that is damaged. The header comment on advance() should mention this error.

The test writes a three-row column with terms a, b, c, confirms the key bytes at offset 5, and then overwrites one byte with 'a'. Overwriting 'b' gives a repeated term; overwriting 'c' gives a falling term. Each damaged file is merged alone and also after an intact file, under both the stacked and the alive-remapped mappings. Every case must fail with InvalidData and name the last segment.